The HTTP layer cannot download straight to disk. POST callers never learn the response status, and every request follows redirects, so a caller cannot tell where an answer came from. Callers need a capped streaming download to a file, a POST that reports its status, and redirects they can turn off.

This file is the fallback for builds with no HTTP backend. Here sys_http_get and sys_http_post only clear their output and return unavailable. The header is gaining a reply out-parameter on sys_http_post, a new sys_http_get_file, and a followRedirects field on the request. The curl and WinINet backends are changing to match, so this stub has to keep the same signatures or the build breaks at link time. The stub performs no transfer, so followRedirects has no meaning here. Each function only needs to reset the reply and return unavailable.

Two details matter. When a caller passes a reply, it should get a default SysHttpReply, the same as sys_http_get already gives it, and never leftover values from an earlier call. sys_http_get_file in the stub should not create or truncate the target file. Since the header promises the file is deleted on failure, leaving the path untouched fits that promise. A test should check that both functions return unavailable, reset the reply, and leave no file at the path.